The data module class in the store namespace is called TDM1, and its start operation is called DataModuleCreate. Neither name says what the thing is or does. Every caller has to spell them out: the main window, the submission checks, the classification helpers, the import code and the tests. That makes the code harder to read and to search, and a newcomer has to look up what "TDM1" means. The class should carry a plain descriptive name, and starting it should read as starting it. Behaviour stays exactly the same. This is a rename only.

The class in the store namespace is TDM1. Its header comment calls it "the data module". It owns every table and view for the run and handles the start with backup and recovery, layout installation, save, cancel and delete, and registration numbers. The header, in the store/DataModule.h include seen from the editing-cycle test, calls the operation that starts the run DataModuleCreate. Its comment already calls that operation "the start". So the documentation uses descriptive words, and the identifiers do not.

I'll rename the class to DataModule, matching the comment and the header it lives in, and rename DataModuleCreate to start. Inside the class, "DataModule::DataModuleCreate" would stutter, and MainWindow already has its own start() that begins by calling it. I considered leaving the other Pascal-case methods alone for now: OpenAllTables, CloseAllTables, PostAllTables, CdsCmpAfterCancel and the rest. Renaming those too would be tempting, but it would make this change much larger and mix two concerns. The entry point is the one every caller touches, so it goes now, and the rest can follow separately if wanted. This is purely a name change, so every member definition in the implementation file gets the new qualifier, and no bodies change.

Other places need to follow, and the compiler will find any I miss. The class declaration, constructor and destructor go in the header. The forward declaration in the submission header changes, along with the reference parameters in submissionValues, MissingSubmissionItems and CheckSubmissionItems. The helpers levelShown, childCount and slotComplete change too, as does readWorkingRows in the import code. The MainWindow member initialisation changes, and so do its connect calls to MarkModified, MarkSaved and constConditionPosted, which are spelled as pointers to members and must now name store::DataModule. MainWindow::start calls m_dm->start(). Other files that still name TDM1, such as ConditionPanels, EditingCycle and SubmissionImport, probably take the data module by reference as well. I need to grep for every remaining "TDM1" and "DataModuleCreate" across sources and tests rather than trust my memory.

There are some edge cases. Q_OBJECT means moc regenerates the meta-object under the new class name, so any string-based SIGNAL/SLOT connects or qobject_cast uses spelled with the old name would fail quietly at runtime, not at compile time. I should check for those. Object names set through setObjectName on tables are unaffected. A local variable or method called start inside DataModule could shadow the new name, so that needs a quick look. In the editing-cycle test, the test fixture has its own start() that calls dm->start(). That is fine because the call goes through the pointer.

While I'm in the test file, the include order has "RegistrationRows.h" after the store headers. Moving it up to follow the first include keeps the list sorted the way the formatter expects. That does no harm.

For testing, the existing suites are what matter. They construct the data module, assert that start() succeeds, and connect the editing cycle to MarkModified and MarkSaved. Once renamed, they should pass unchanged in substance. That confirms the start sequence, the folder lock and the signal wiring still behave as before. A clean build with no remaining references to the old names is the other check.